The data structures behind the sheet view, which hold drawn captions, placed controls and the layout entries, are moving to capitalised member names to match the project's naming convention. The focus-area calculation in SheetView still reads the old lowercase members, so it no longer builds against the renamed types. It needs to follow the new names. The rectangle it returns for a focused control, with its buddy, name label and captions, has to stay exactly as it is today.

FocusArea walks placed_ and builds a union rectangle for the control that has focus. For row and slot entries it adds the UpDown buddy's geometry, the name widget if there is one, and the captions named by label and label2. For edit, box and counter entries it scans SheetLayout() for caption or right-aligned rows that are not headings and whose space-separated names list contains the control's name, and adds those captions too. A small lambda matches DrawnCaption entries by name with qstrcmp and adds their rects. Every one of these lookups goes through the lowercase members name, rect, place, control, kind, label, label2, heading and names.

The struct fields are being renamed to Name, Rect, Place, Control, Kind, Label, Label2, Heading and Names, so this function has to read the new names. I am doing a straight rename here with no logic change. I could keep the old spellings alive through accessors or aliases, but that would leave two spellings of the same members. One wrinkle: SheetPlace gains a member called Kind, and the enum type is also Kind. Inside FocusArea the enum is only reached through qualified names like Kind::Row, and member access always goes through p., named., made. or drawn., so nothing clashes here. Struct definitions that declare a Kind member next to the type still need a look, because they may need a qualified type there.

The other users of DrawnCaption, Placed and SheetPlace also have to change, and a full build will list them. For tests, the focus rectangle for a row control, a slot control and an edit control with a named caption should match what it was before the rename.